The PDF stamping plugin loads its PDF module with raw POSIX dynamic-loading calls. The library path, the entry-symbol lookup and the error-message cleanup are all written by hand right here. That ties the watermark tool to dlfcn and keeps it from building on other platforms. The module should be loaded through the project's portable platform layer instead, with clear error messages when the module or its entry point cannot be found.

Today LoadPdfModule builds the module path next to the plugin. It clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure records "cannot load the PDF module: " plus a cleaned-up dlerror string. The cleanup is a local helper, DlError, that replaces newlines and carriage returns with spaces. The function then looks up kPdfStamperEntry with dlsym, closing the handle and writing its own message if the symbol is missing. All of this is POSIX-only, and any other module loader in the project would need the same steps again. I'll route it through kplat::LoadModuleSymbol from kplat/module.h. It takes the path, the symbol name, a human description ("the PDF module") and a pointer to module.error. It returns the symbol address or null, and it fills in the error itself. That drops the dlfcn include and the DlError helper. The caller shrinks to a reinterpret_cast to StampPdfFunction (*)() and an early return on null.

I need to check a few things in LoadModuleSymbol. Its messages should stay single-line and still say whether the load or the symbol lookup failed. It should close the handle when the symbol is missing, and it should leave the handle open on success, since entry() is called right afterwards. A test should cover three cases: a missing module file, a module without the entry symbol, and a working module whose stamp ends up non-null.